When the Bluetooth library runs each subscription's notifications on threads of its own, our scans still hop from that notification thread to a separate delivery thread, which costs an extra thread per device for no gain. I want scans delivered directly on the notification thread, in counter order. A callback that gets stuck must not hold back delivery: scans that later notifications bring are queued, bounded by the queue's capacity with drops counted, and still arrive in order.

Today ScanDelivery always owns a thread: Wake signals it, and SetCallback calls EnsureThread to start it. That fits a library that serves every device's notifications on one thread. With SIMPLEBLE_NOTIFY_THREAD_PER_SUBSCRIPTION, though, the library already gives each subscription its own threads, and when a callback sticks, later notifications come on another thread. So I add a delivery mode. In NotificationThread mode Wake calls DeliverHere and SetCallback starts no thread. The obvious alternative is to hold a lock across the whole callback, but then every new notification thread would block behind a stuck one and they would pile up. Instead, a delivering_ flag makes a concurrent caller only commit its scans and return. The thread already delivering drains them after its callback returns, so order holds. Because notifications can now run on several threads at once, the assembler's OnData also has to be serialized under its own mutex. Stop, a forced unwind out of the callback (which has to clear the flag so the next notification can deliver) and exceptions thrown by the callback all need handling.

The test should pin down four things. First, the scans are delivered on the caller's thread before Wake returns. Second, while one caller is blocked in the callback, a second push of 1000 scans into a queue of 16 leaves Dropped at 984. Third, once released, the stuck thread returns only after delivering what the second queued, for 1003 scans in all with consecutive counters. Fourth, the zero filler scans (probably inserted in place of dropped ones) match Dropped.